On a Mac, the tests for checking and installing apps use the system's tools, including the real spctl. The real spctl refuses every ad-hoc-signed test app, so the tests depend on Gatekeeper being switched off while they run. The tests should not rely on that machine setting. They should run the same way wherever they run, and they should still check that each tool is invoked in order and quoted correctly.

The CheckPackageApp tests build their ToolPaths from system_tool_paths(), so they call the real spctl. On a Mac with Gatekeeper's assessment on, that spctl refuses every ad-hoc app, and the Mac tests only pass because assessment is off. I want a tool set for tests whose spctl accepts every app, and I want these tests to take their paths from it, as testing::test_tool_paths(). The install-run fixture needs the same change. That fixture launches the install attempt as a child process, so the child also needs a "--tool spctl=…" argument, and its main has to recognise spctl as a tool name alongside codesign and ditto.

One case stays out of reach. With a spctl that accepts everything, an app refused only for lacking a ticket cannot be told apart from the others, and the real spctl would refuse them all. So cannot_build_here keeps skipping that plan, and its message and the header comment have to explain the new reason. The checks on tool order and quoting should still pass using the test tool paths.